Today two windows can run on one settings folder at once. A second start only gives way when it is launched with the -o switch, and even then it just brings the first window to the front and drops the log files on its command line. Without -o it opens a second window on the same folder. Both windows then write the UP file, the read pointers and the editor's temporary file over each other. Any later start on the folder, with or without -o, should pass its log files to the running window and bring it forward. If that cannot be done, the user should be told why, and the start should end.

Right now TSingleInstance takes a key built by KeyForFolder from the settings folder and holds a QLockFile. Acquire takes the lock and starts listening. ActivateRunning connects and asks the holder to come forward, which emits ActivationRequested. In main, a second start ends only when Acquire fails, the first argument is the -o switch, and ActivateRunning succeeds. Every other case in which Acquire fails goes on to open a full window on a folder that another process already writes to. Even with -o, the files on the command line are lost, and the main comment says so.

The real problem is the second writer, not the missing files. So I make the whole start decision one call, Start, which returns an Outcome. Owner means this process holds the folder. HandedOver means the running instance took the files. Refused means another instance holds the folder but cannot be reached, and Refusal then holds a CP932 message with lines separated by "\r". For main the -o switch becomes irrelevant: it stays accepted for old shortcuts and is stripped so it is never taken as a file name. The usage text needs rewording to match.

For the lock I drop QLockFile and keep an exclusive kernel lock on a file in the folder, stored in lockFd_. A stale-lock heuristic could misjudge a crashed window. A kernel lock goes away when the process dies, however it dies, so a killed window never blocks the next start. The holder writes its pid, host and socket path into that file, which ReadHolder reads back. The socket path therefore comes from the file rather than from a hashed key. Some folders may not allow that, for example a read-only or network folder, so inRuntimeFolder_ marks the case where the lock file sits in the runtime folder instead. LockFilePath gives the path, which lets tests find it.

There is a timing edge. A second start can arrive while the first is still building its window. So Listen happens right after the lock, but requests are only answered after Serve, once the window exists. Earlier requests wait until then, which is why the default waitMs is generous at 15000. HandTo returns Done, NoConnection or NoAnswer so that Refusal can explain what went wrong. Holder fields may be empty when the holder has locked but has not yet written, and then the start has to wait or refuse. A holder on another host, which could happen with a shared folder, is another case where the files cannot be handed over.

Files are sent as absolute CP932 paths, because the receiver has a different working directory. CommandLineLogFiles gathers existing files in order and skips a first argument that is the switch. IsSingleInstanceSwitch now also has to let "/home/me/NET1.LOG" be a file, not a switch, since absolute POSIX paths start with "/". On the receiving side, ReceiveOtherStarts connects OtherStart to the window. It raises and activates the window and opens the files as if they were dropped. If a modal dialog or menu is open, it waits until that closes so it does not cut into user input. main then shows the refusal on stderr and in a warning box, and returns 1.

Tests should cover several things. A second Start on the same folder should return HandedOver and deliver the files in order. Serve should hold back requests made before it. A lock left by a killed process should not block Owner. An unreachable holder should give Refused with a message. The switch and file parsing rules, including "/O" against an existing "/..." file, need checks too.